The helpers in the anonymous namespace at the top of this usage-page generator are indented one level, which does not match the project's convention of leaving namespace bodies unindented. Bring them into line so the file reads consistently with the rest of the code and formatting tools stop flagging it.

The anonymous namespace holds two helpers, writeFile and baseName. writeFile puts the text into a ".part" file beside the target, flushes it, and renames it over the target, so a failed run leaves no half-written page. baseName returns everything after the last '/'. Both bodies, and the comment above writeFile, sit one indent level inside the namespace braces. That level is the only problem. The project style, which I believe keeps namespace contents at column zero, differs from it.

I am changing whitespace only. Everything moves left by one level, and every token, the comment, and the scoping stay exactly as they are. I am not going to rename things, reorder them, or move the helpers out of the anonymous namespace, because that would mix behavioural noise into a formatting fix. Nothing else needs to change. No new test is needed: existing tests of the generated output should pass unchanged, and a formatter check, if the project runs one, should now come up clean for this block.